Table windows can only show their data as one flat grid, even when a table's definition splits its columns across several tabs or asks for a history view. Such tables should open in the tabbed grid instead: the defined tab names on the tabs, each column placed on its own tab, and, when histories are defined, a history tab that charts the object in the selected row. Tables without tabs should look and behave as they do now, including the frame tag their layout is stored under and the done-message handling.

Today the Ttablewindow constructor always calls addheadgrid, sets the frame tag, and turns every tcoldef into a tgridcolumn (title, negated code, textsort, width) before handing them over with setcolumns. The definition's tabs and histories are never read, so a table meant to be tabbed collapses into one long column list and has no way to chart anything. The tabbed frame, Theadgrid2_f, already exists in headgrid2.h, so the work is mostly choosing it and feeding it from the definition.

I branch on def_.tabs being empty. The empty case keeps the current column building unchanged. Otherwise I create the tabbed frame with addheadgrid2 and keep a Theadgrid_f pointer to it, so the commandsdone connection and whatever follows still see a single frame type. That means setframetag moves below the branch and runs for both kinds. The tabbed frame takes its tab names as four fixed arguments plus a flag for whether a history tab exists. I fill a four-slot array from def_.tabs, stopping at four, so extra tabs are ignored and missing ones stay empty strings. Columns go in as descriptors that add each column's place, so I write a small function that maps tcoldef the same way the flat path does: negated code, title from UTF-8, width, textsort. init also gets the column count minus one. I still need to check what init expects for that argument, in particular when the column list is empty. After init, each history definition goes to setparms with its prefix, title and value, and then preparehistory runs.

For the chart, a click on the tabbed frame needs a handler. It fills the chart from the selected row's cell(1), and only when histories are defined and sel1 is not negative, so a click with no selection or a table without histories does nothing. Whether the owner interface actually routes clicks from the tabbed frame to this handler still needs a look, and so does whether snapshot, export and saving work the same on the tabbed frame. The grid code's shown and saved column lists and widths kept for hidden columns probably exist for this.

Tests should pin down that a table without tabs still gets the flat grid with the same columns and frame tag. With tabs, the names come from the definition and are capped at four, each column lands on its place, the history tab appears only when histories are defined, and selecting a row then clicking charts that row's second cell while an empty selection charts nothing.